Two lines in the accelerator parser run past the line-length limit the project's formatter enforces. These are the std::transform call that lowercases each token and the long condition that matches control-key aliases. They should be rewrapped to fit the limit with no change in behavior, so that formatting checks pass and future diffs stay clean.

In parse_accelerator, each token between separators is copied and lowercased with a single std::transform call that uses a lambda over unsigned char. The first check for a non-last part compares lower against four control aliases: "commandorcontrol", "cmdorctrl", "control" and "ctrl". Both statements sit on one line each that is longer than the others around them, probably past the column limit the formatter is set to. This is purely a layout problem. I break the transform after its third argument and align the lambda under the first argument. I break the alias condition after the "control" comparison and indent the continuation under the opening of the condition, which is what a clang-format style would produce. I don't restructure the alias matching into a set or a helper, because that would change more than layout. The semantics stay identical: same comparisons, same order, and acc.ctrl is still set. No tests need to change. Existing parsing tests should pass as-is, and running the formatter check over the file is the real confirmation.